The PatternBin test helper builds its scratch folder with mkdtemp under /tmp, which does not exist on Windows. So the sound pattern code cannot build or run there. It needs a working temporary folder on Windows so that the tests can run on that platform too, as the rest of the program is being ported.

Right now the PatternBin constructor fills the template "/tmp/orvella-sound-XXXXXX" and passes it to mkdtemp. It then writes the eight core file slices into that folder, each padded with 0xEE. Windows has neither mkdtemp nor /tmp, so that path fails. I am keeping the POSIX branch as it is and adding a _WIN32 branch. That branch builds a folder name under std::filesystem::temp_directory_path() from _getpid() and a static counter, then creates it with create_directories. The counter keeps several PatternBin objects in one process apart, and the pid keeps parallel test runs apart. I use generic_string so the path has forward slashes like the rest of the program. That needs <string> and, on Windows only, <process.h>.

The other helper that creates temporary folders handles the same problem the same way. Unlike that one, I let the throwing overloads raise an error here instead of falling back to /tmp. A failure should then stop the test rather than let it write somewhere odd. A name left over from a crashed run is reused without complaint, which I think is acceptable. A test should build two PatternBin objects and check that their paths differ and exist. The later slice writing and cleanup still need a look to see that they work with forward slashes.